A field whose length is exactly at the limit is wrongly refused as too long when its line ends in CRLF. This happens because the carriage return is counted as part of the field while it is being read. That count can depend on where the read buffer happens to split the input. Such fields should be accepted no matter how the buffer falls, and longer fields should still be refused.

In `ParseRecord`, while an unquoted field is scanned, each chunk is appended to `mData` and `CheckFieldLength` runs right away on `mData.size() - fieldStart`. The `\r` of a CRLF line end is only popped afterwards, once the `\n` or end of input is seen. So if the `\r` lands in the same chunk, the field is measured one byte too long and rejected. Whether that happens depends on `bufferBytes`. I can't just move the check to after the pop. Scanning must still stop a runaway field early rather than buffer it without bound.

So while scanning, I only fail once the field exceeds `mFormat.maxFieldBytes + 1`, which leaves room for a possible trailing `\r`. After the CRLF trim I run the exact `CheckFieldLength` once. That final check also covers fields ending at a delimiter or at a bare `\r`, since nothing is popped there. The existing tests for fields that are really too long, including ones crossing the buffer's end with `bufferBytes = 8`, should still report the same position. A new test should read a CRLF file whose field sits exactly at the limit, with a small buffer, and expect the rows back unchanged.